On Linux the converter writes every clip and then flushes the output file system once, at the very end. With a large corpus, that final flush can wait a long time for everything still in the cache, after all the conversion work is finished, and it delays reporting success. The disk should be kept busy with earlier clips while later ones are still being converted, so that little is left to flush at the end. A flush failure during the run must still fail the run. Hosts that already flush each file as it closes should behave as before.

Today flush_file_system on Linux opens the output folder and makes one pass over the whole file system with syncfs. That pass costs less than an fsync per file, but it only begins once convert_listed_clips and the list writing have finished. Every byte written during the run is still waiting at that point, so the disk's work and the CPU's work run one after the other instead of overlapping.

I want a helper that lives for the length of the conversion. It starts a thread that calls syncfs on the folder each time enough output has been closed since the last pass. I'll count closed bytes rather than use a timer, because work that is driven by output can't fall behind and does nothing when there is nothing to flush. Eight MiB is about 190 seconds of clips at 22050 frames a second, which also bounds what the final flush has to wait for. I'll keep the queue logic (closed, serve, end, first_error) in a flush_ahead class in its own header so it can be tested without threads or syscalls. The platform layer only owns a pthread and the descriptor. I'm using raw pthreads and not std::thread for two reasons. A 256 KiB stack is plenty for a thread that does little more than call syncfs. And I can block SIGINT, SIGTERM and SIGHUP around pthread_create so that the interrupt handler that removes temporaries never runs on this thread.

output_file has to report how much it wrote. I'll give it a size_ member that records the end of the furthest write. In write_at I'll take the max with offset after write_all, which probably advances it past the bytes written. That deserves a check. close() then hands size_ to the active queue once the descriptor has closed cleanly. The active flusher sits in an atomic pointer, so closes on converting threads can reach it. Only one may be active at a time.

Starting must never cause a failure the run would not otherwise have. If the folder won't open, allocation fails, or the thread won't start, the constructor quietly does nothing and returns with no flusher active. The thread keeps the folder open, so I check RLIMIT_NOFILE first. The limit must be unlimited, or at least two descriptors per usable CPU plus one, plus 32 to spare. Otherwise I don't start. Errors must not be lost, though. flush_file_system first ends the flusher, joining it after the last complete batch, and if that yields an error it fails with "cannot flush folder" before doing its own final syncfs. The destructor also ends it, in case the run leaves early. Ending swaps the pointer to null, so closes that race with it have to be forbidden, and I'll say so in the header.

Elsewhere, run_checked constructs the helper on paths.ljs_path just before convert_listed_clips. Non-Linux builds get empty constructor and destructor definitions. The test preload hook needs a way to make syncfs fail only off the main thread. Comparing gettid with getpid does that, and it leaves the final syncfs on the main thread untouched.

Tests should cover a run whose output goes past 8 MiB with the hook's syncfs-failure cue set. The run must fail with the folder's flush error instead of reporting success. The syncfs log should show passes before the final one on a large run, and none beyond the final one on a tiny run. Unit tests of the queue should cover batching at the threshold, the first error being kept, and end() flushing only complete batches.